Importing a PDF made only of JPEG pages, such as a scanned photo album, costs much more memory and time than it needs to. Every page's JPEG is copied out of the file. The whole file is also handed to the PDF renderer, which reads and copies it all again, even though no page will ever be rendered. Such a file should be opened without the renderer, and each page should keep its JPEG bytes without copying them. The pages must stay usable after the import file is closed. Encrypted PDFs must never have their streams taken as JPEGs.

Today `PdfImport::open` takes the file as a const reference and hands it straight to `Poppler::Document::loadFromData`. It then checks the page count, and only afterwards runs `singleJpegPages` on the same bytes. That reader returns a `QByteArray` per page, and each one is copied out with `data->toByteArray()`. For a PDF whose pages are all JPEGs, the file therefore lives in memory at least three times: our buffer, poppler's copy, and one copy per page. Poppler's parse of the document is pure overhead, because `page()` never reaches the renderer for those pages.

My plan is to make the PDF import own the file and give page JPEGs as views into it. `open` will take the `QByteArray` by value, and `ImportFile::open` will move the read bytes in. They will be stored in an `m_bytes` member that is never modified afterwards, so `QByteArrayView`s into it stay valid. `singleJpegPages` will return views (`*data` instead of `toByteArray()`), and `m_jpegs` becomes a vector of views. If the reader succeeds, finds at least one page, and finds no empty entry, the file is all JPEG pages. In that case I set `m_pages` from the count and return before poppler is ever loaded. In every other case, including damage, passwords, empty files and mixed pages, poppler stays the judge. The existing agreement check remains: a page count mismatch means the JPEG reading is ignored.

The reader would now take streams from a file poppler never saw. So it must refuse anything whose streams are not what they look like. An encrypted file is exactly that case. Before, poppler's `isLocked` check came first; now `readXref` has to give up when any trailer has an `/Encrypt` entry.

`ImportedPage` cannot hold a bare view, because the test requires a page to outlive the import file. I will give it a shared `QByteArray` of the whole file plus an offset and a length, with a `jpeg()` accessor that returns the view. Copying the `QByteArray` is only a reference-counted share of `m_bytes`, so the page keeps the data alive without a deep copy. Every other constructor site, for pictures, TIFF frames and rendered pages, gains `0, 0` for the empty range. `pagePicture` decodes through `QByteArray::fromRawData` over the view, which is fine because decoding finishes within the call. On the save side, `saveJpegBytes` should accept a `QByteArrayView`. The other callers still need a look.

Compile-portability matters too. The parser's `Object` holds `std::vector<std::pair<QByteArray, Object>>` while `Object` is still incomplete, and some standard libraries reject that. Now seems the time to use a named nested `Entry` struct, defined after `Object`, with `get` moved out of the class.

Tests should pin several things down. `first->jpeg()` equals the original JPEG file's bytes. A PNG page gives an empty `jpeg()`. A two-JPEG PDF's page still holds the right bytes after the import file goes out of scope. Adding `/Encrypt` to the trailer makes `singleJpegPages` return nothing. In the reader test, the PDF buffer must be kept in a named local, since the views now point into it. The fuzzer should check that each taken view lies within the input's bounds, rather than searching for a copy with `contains`.